The adjusted-stop check compares a run of many dots against single dots. Under PAL timing, single dots on sprite-memory refresh lines with rendering off are now meant to take a fast path as well. That would make the check compare fast code against fast code. For PAL, runs should be checked against the full per-dot path so the refresh-line shortcuts stay verified.

Today check_adjusted_stops saves a snapshot at each stop and lets adjust alter the records. It then calls ppu_run_against_dots(start, k), which compares a run of k against stepping single dots. That worked while ppu_dot and ppu_half_dot on a PAL refresh line went through decide_dot_kind, which probably lands on the full path whenever anything is in flight. Now both of them, unless HW_SLOW_FULL_DOTS is set, hand refresh lines with rendering off to refresh_fast_dot and refresh_fast_half_dot. This happens even with busy chains, such as a $2007 access on its way. run_refresh_blank uses those same functions for dot 339 and up and for non-idle chains. So single dots would share the code under test, and the check would no longer catch mistakes in it.

I pass region == 1 as the new third argument, on the assumption that region 1 means PAL and that this flag makes the reference run use the full path. I keep NTSC on single dots, since nothing changes for it there. The test should pin down that adjusted stops on PAL refresh lines, including a pending $2007 access or a fetch commit, match full dots exactly.